The two log windows each keep their own copy of the QSO entry fields and of the PSE/TNX behaviour. What we want is one shared description of those fields, so both windows behave the same. Choosing PSE should clear the QSL-received date. Choosing TNX should fill it with today's date unless the user has already typed one.

Today this header declares Kartenvorschau and QsoDaten, then goes straight to the part on how the log windows turn the user's typing into values for the current QSO. There is no single type for the entry fields that both windows show, so each window probably holds Call, Datum, UTC, RST, Mode and the rest on its own. The PSE/TNX rule probably lives in each window too, and the copies can drift apart. I'll add a plain struct QsoEingabefelder with one QString per field and a bool Pse that defaults to false, meaning Option2 "TNX". It gets two methods, pseWaehlen() and tnxWaehlen(heute). Making these plain methods rather than window slots means the logic can be tested without any UI.

pseWaehlen should set Pse and clear Rcvd, because asking for a card means none has arrived yet. tnxWaehlen should clear Pse and fill Rcvd with today's date only when Rcvd is empty, so a date the user typed stays as it is. The format that date is written in still needs a look. The date comes in as a parameter, so tests can fix "today". Tests should cover these cases: PSE empties a filled Rcvd, TNX fills an empty Rcvd with the given date, and TNX keeps a typed date. Both windows then need to be switched over to this struct.